Every validating setter on the elements (positions, sizes, border widths, timer interval) builds the text of the value it might reject, through shortest_text or std::to_string, on every call, even when the value is fine and nothing is thrown. These setters are hit constantly during long clock runs and designer interleavings, so each valid assignment pays for a string it never uses. Validation should cost only the comparison when the value is accepted. The error kind, the wording of the messages and the accepted ranges must stay exactly as they are.

Right now `require` takes the verdict as a bool plus the formatted value as a `const std::string&`. The callers have to build that string before the call, so `require_position`, `require_size`, both `set_border_width` setters and `TimerElement::set_interval` format their argument on every call, and `require` then mostly throws the result away. The cause is the shape of the helper. As long as the message text is an argument, it gets evaluated eagerly.

I'll turn the helper into a `[[noreturn]] refuse` that only throws, and have each caller test its own condition and call `refuse` only on failure. That way the formatting happens only on the path that throws, and `[[noreturn]]` tells the compiler the failure branch doesn't come back. I also considered passing a lambda that produces the text, or using a macro. Both would keep the one-line call sites, but they add template or preprocessor noise for no real gain. With a plain if and throw, the condition stays visible. The two border-width setters have identical checks, so I'll fold them into one `require_width` so the attribute name "BorderWidth" lives in one place.

The conditions need care when I invert them. For sizes I'll write `!(std::isfinite(v) && v >= 0)` instead of distributing the negation, so NaN and infinities are still refused and zero is still accepted. For the interval, the accepted range stays 0 through 65535 inclusive, so the refusal test is `< 0 || > 65535`. A test should pin down the message text, such as a negative border width giving "label.BorderWidth cannot be -1", along with the boundary values 0 and 65535 being accepted and -1 and 65536 refused, NaN and infinity being refused for positions and sizes, and valid values neither throwing nor changing what `touch` reports.